The program ships a Spanish strings file, but English speakers have no matching translation. An English strings file should ship beside it, named as English. It should cover every entry the Spanish file has, with the same format arguments in each, so that switching language never shows missing text or garbles a formatted message.

Today only the Spanish strings file sits in the binary directory, and the TranslationXml tests check the loading mechanics. Nothing checks the content of the files we ship. I am adding the English file next to the Spanish one in NERIM_BIN_DIR. Probably the build also has to copy it there, which I still need to confirm. The real danger is drift: someone adds a Spanish key and forgets English, or reorders or drops a %d in a translation. GetString would then return kMissingString, or the formatted message would break at runtime.

So the test loads both files through LoadStrings, the way the program does, and does not parse the raw files. It checks that StringsLanguageName is "English" and that the Spanish set is not empty, so an empty pair cannot pass without notice. It also checks that the counts match, and that each Spanish key resolves in English. For each key, the ordered sequence of characters after '%' must be identical. Comparing the order matters, because positional arguments are involved. A "%%" pair is consumed as one unit, so its second '%' does not start another specifier.